The bare Paho baseline in the subscriber benchmark understates what a plain client can do. Its callback wakes the waiting thread on every message and discards the copied topic and payload. The baseline should do only the minimum a real subscriber does: keep each message. It should wake the waiter once. That way comparisons against it are fair.

In runBarePaho the message callback copies topic and payload into locals and takes the mutex. It then either counts a "bench/" message in the tally or sets the marker flag, and it calls changed.notify_all() for every message. The per-message wake-up is a real cost: the waiting thread is roused each time only to find the count not yet reached. That probably halves the measured throughput. Meanwhile the copies are dropped, so the baseline does not even keep the messages the way a subscriber must.

I'll reserve a vector of topic/payload pairs sized to workload.count and move each copy into it. I only notify once tally.count reaches workload.count. A marker message sets marker and returns early without notifying. That path still needs a look: if the waiter depends on the marker, it has to be woken by a later message or by its own predicate. A test should check that the run completes with the full count, and with the marker for sources that need one.